The tool builds only on POSIX systems. The day-count conversion uses localtime_r and tm_gmtoff, the server-folder lock uses flock on a directory, and other places rely on getpid and timegm, so a Windows build fails. We want mkupdate to build and behave the same on Windows, with day counts still given in local time.

Right now UnixTimeToDayCount calls localtime_r, adds tm_gmtoff to get local seconds, rounds down to an even second, divides by 86400, and adds the 1899-12-30 epoch offset of 25569 days. Neither localtime_r nor tm_gmtoff exists under MSVC, so this file is one of several that will not compile there. The code already has a platform layer, so the conversion, including the even-second rounding, should move behind a function in platform/file_system.h. It would then have a POSIX version and a Windows version, for example one built on the Win32 time-zone conversion. The mkupdate function becomes a one-line forward, and <ctime> and kUnixEpochDays leave this file.

The same work hits other files. The server-folder lock moves to a WholeFolderLock that uses flock on POSIX and, on Windows, an unshared hidden file that is deleted on close. getpid becomes CurrentProcessId, timegm in the tests is replaced with chrono, and gmtime_r goes behind UtcTime. A test should check that the day count is unchanged across a DST boundary and for odd-second inputs, and that negative times still round down to the even second below.